The recorded design size of the score board should come out the same on every machine. Whole twips must always round halves to the even neighbour, whatever the process's floating-point rounding mode. A non-finite or out-of-range pixel-to-twips result must give a defined fallback instead of an undefined conversion to int.

Today `wholeTwips` calls `std::nearbyint` and casts the result to int. `nearbyint` rounds using the current floating-point rounding mode. That is half-to-even only while nothing has changed the mode, so the comment's promise depends on global state this file does not control. Also, if `Units::pixelsToTwipsY`/`X` ever returns NaN, infinity or a value beyond int range, the cast to int is undefined behaviour. I would rather use a units-level helper, `Units::roundHalfEven`, that rounds halves to even explicitly and returns an optional. It probably comes back empty for non-finite or unrepresentable input, and I take 0 in that case. Once it is in use, `<cmath>` is no longer needed here.

While I'm in `recordLayout`, I'll document why `setDesignSize` measures `QWidget::height()`/`width()` (the client area) rather than the frame. The frame is unknown before the first show, and the resize step measures the client area too. A test should cover 0.5→0, 1.5→2, 2.5→2 and a negative half. It should also check that NaN and huge values yield the fallback, and that the result holds under a non-default rounding mode.